The same error-box call, with caption "Atencion", an error icon and an OK button, is spelled out by hand in many forms, including the change-calculation form. I want one shared way to show a standard error so every screen reports failures identically and the wording cannot drift.

In TFrmcambio, both computeChange and closeEvent catch store::DatabaseError from saveUdart. Each builds a ui::MessageRequest on the spot from the common "Atencion" caption, e.text(), Icon::Error and Buttons::Ok. The same four-part request is copied across many forms and helpers: sales helpers, TFrmTPV, TFrmusr, TFrmbusqart, Tfrmnart and others. Several of them already wrap it in a local showError or showDbError. A single helper next to showMessage in the ui namespace removes the copies. It is a better fit than another file-local wrapper, which would only add to the duplication.

In this file each catch block becomes a one-line call with the same parent and text. Behaviour stays the same: closeEvent still calls QWidget::closeEvent after the box, and computeChange still just returns. The existing local wrappers can now delegate to the shared helper. A test should check that the helper produces the "Atencion" caption, an error icon and only an OK button.